A running program paints the same line of text again at every paint, and each time DrawTextW renders it from scratch with SDL_ttf and converts it, even when nothing about it has changed. When the text is clipped away completely, as it is for windows that are on no screen, the rendering is done and then thrown away. This wastes time at every repaint. Unchanged text should not be rendered again. Fully clipped text should cost no rendering. The return value and the pixels drawn must stay exactly as they are today.

Today DrawTextW converts the wide text to UTF-8 and picks the current font. It then calls TTF_RenderUTF8_Shaded with black on white and converts the result to SDL_PIXELFORMAT_RGB888. Only after that does it intersect the rectangle with drawableArea(hdc) and copy the visible pixels into the target framebuffer. Finally it frees the surface and returns TTF_FontHeight. Rendering happens at every call, before the code even knows whether any pixel will land. A program that repaints a status line or a label on every paint pays for shaping and converting identical text over and over. When BeginPaint hands out a device context whose visible area is empty, all of that work is wasted.

There are two fixes. First, compute the clipped area before rendering. If standin::isEmpty says nothing is left, return the font height straight away, which is the same value the full path returns. Second, keep the most recently rendered line: its font pointer, its UTF-8 text and the converted RGB888 surface. When the next call asks for the same font and text, hand back that surface. I considered a map holding many lines. The common case is one program drawing one repeated line, though, and an unbounded cache would keep growing with changing text and would need an eviction policy. A single slot is enough and keeps the ownership simple.

Because the cached surface now outlives the call, DrawTextW must stop freeing the line itself. The slot is then the only owner of it. When a different font or text comes in, the old surface is freed before the new one is rendered. If the render or the conversion fails, the slot is left empty and null is returned, so DrawTextW still returns 0 on failure. closeFonts has to forget the cached line before it closes the font. Otherwise a stale TTF_Font pointer could later match a newly opened font that happens to get the same address, and the surface would outlive SDL_ttf. Comparing fonts by pointer is sound only as long as it is cleared at close.

The locking of the surface during the copy stays as it is. Locking a cached surface over and over is fine. The horizontal centring and the clipping arithmetic are unchanged; they just use the clipped area computed earlier. An empty string still returns 0 before any of this. Clearing the slot during shutdown also means a later re-initialisation starts clean.

Tests should check that drawing the same text twice gives identical pixels. Drawing different text in between must give its own correct pixels, not the cached ones. Changing or reopening the font after closeFonts must render afresh. A rectangle clipped away entirely must return the font height and leave the framebuffer untouched, for example when painting on no screen.